Several Qt Test programs each carry their own copy of the same test scaffolding: a helper that answers modal dialogs in order, a screenshot helper driven by TARVEX_SCREENSHOT_DIR, and the routine that starts the import application without a splash screen and with canned answers. The copies have already drifted, with different fields and different waits before grabbing the screen. The scaffolding should live in one place that every test program uses, so a fix or improvement to it reaches all tests at once. The tests themselves should keep checking exactly what they check today.

This test file defines its own ModalAnswers, SaveScreenshot and MakeApp in its anonymous namespace. ModalAnswers polls every 5 ms for the active modal QDialog, skips the one it last handled, counts each new one in `answered`, and either applies the next queued answer or rejects the dialog. SaveScreenshot waits 50 ms, grabs the window, and on xcb waits 300 ms more and grabs the whole screen. MakeApp builds a CTarvexImportApp, makes the New dialog return 0, turns off the splash, sends messages to qWarning, makes the recovery prompt decline, then calls InitInstance and processes events once.

Another test program has a near copy of ModalAnswers that records each dialog's class name in `seen` but has no `answered` counter, and a SaveScreenshot with no initial wait and only 200 ms on xcb. Two more start functions repeat the app setup, collecting messages into a member list instead of logging them. That drift is the real problem: every copy is slightly different, and a timing fix made in one never reaches the others.

I am moving all of this into one shared header in a testutil namespace. The shared ModalAnswers carries both `answered` and `seen`, so each current user keeps what it reads. For SaveScreenshot I take this file's timings, 50 ms and then 300 ms, because the longer waits give the layout and the window manager more time. Tests that used the shorter path just become a little slower when screenshots are enabled, and not at all otherwise. The start function takes the arguments, the New dialog answer, and an optional message list. With no list it logs through qWarning, as MakeApp does now. It also takes a hook that runs on the app before InitInstance. I want the hook rather than yet another parameter for the recovery prompt, because only this file answers recovery, and other tests will need other member callbacks set before start-up.

Here MakeApp becomes a call to StartTestApp with newAnswer 0, no message list, and a hook that sets m_askRecovery to return an empty optional. The order is what matters: the hook must run before InitInstance, because recovery is offered during start-up. The shared function calls hooks just before InitInstance, so that holds.

The shared ModalAnswers takes callbacks of type void(QDialog*), while this file's was void(QWidget*). So the dialogs list in the command-case struct and the answer member in the box cases have to change to QDialog*. Lambdas already written with a QWidget* parameter should still convert, since QDialog* converts to QWidget*, and ClickButton taking QWidget* is still fine. I will still check that each case list compiles. The local SaveScreenshot and ModalAnswers definitions must go, or they would clash with the ones pulled in by `using namespace tarvex::testutil`. The other test programs drop their copies the same way.

No new test is needed, because this is test infrastructure. The existing suites have to keep passing unchanged. In particular, cases that count `answered` or compare `seen` must get the same values, the recovery prompt must still be declined at start-up here, and messages must still land in the member lists of the tests that collect them. With TARVEX_SCREENSHOT_DIR set, the screenshot files should still be written under the same names.